Two things around the consolidation run need fixing.

First, the F1 denominator. For every organisation in a set, the run caches the whole first record of its F1 table, keyed by field name, and then looks up one or two named fields for the figure. That costs more memory and work per organisation than the denominator needs. The totals must stay exactly the same.

Second, copying the blank table into the temporary folder. When that copy fails, it should fail loudly with a readable message that names both paths, before the table is opened.

Today `RunContext::f1Row` opens `F1<Year>` for an organisation and reads the first record. It inserts every field into a `QHash<QString, int>` under its upper-cased name, and `F1Rows` keeps one such hash per organisation code. `countF1Denominator` then turns the figure's `Field1` and `Field2` into QStrings and calls `row.value` on them. It adds `Factor` times the second value only when `Field2` is non-empty and `Factor` is non-zero. The only fields a figure ever names are N fields, so most of what each hash holds is never read. Every lookup also hashes a string, for every organisation and every report.

I'll cache a `QVector<int>` instead, with index 0 holding N1. I build it by asking `FieldIndex` for "N1", "N2" and so on, and stop at the first name that returns a negative index. On the denominator side, a small lambda takes a figure field of the form N followed by digits and turns it into its number. Anything that doesn't start with 'N', or is a bare "N", maps to 0. A second helper reads position k and returns 0 when k is below 1 or past the end of the row. That matches what `row.value` gave for a missing key, so a figure naming a field an organisation lacks still adds nothing. I only parse `Field2` when `Factor` is non-zero, and add it only when its number is positive. Organisations whose row is empty are still skipped, and the total is still clamped into int range.

I considered keeping the hash and only trimming it to N fields. That keeps a string key and a string lookup on the hot path for no gain, because the numbering is already implicit in the names. A vector indexed by number is simpler and cheaper.

The risks are in the assumptions. The scan stops at the first missing N field, so a table with a gap in its numbering would lose everything after the gap. The old code also upper-cased stored names but never upper-cased the figure's field names, so a lower-case figure field would already have missed. I still need to check whether `FieldIndex` matches names case-insensitively, as the old upper-casing suggests. I also want to confirm that every `AutoFillF1Figure` really names N fields. A non-N name now silently counts as 0, where before it could have matched some other column. The header comment on `F1Rows` and the declaration of `f1Row` have to change with it.

In `TargetWriter` the blank is copied with `CopyFileByStream`, and I can't tell from here how it reports a failure. The finished table reaches the target through a rename, so the copy into the temporary folder only needs to be a plain copy. I'll do it with two `QFile`s. If opening either side fails, if the number of bytes written differs from the source size, or if the flush fails, I throw `FileError` with a message naming both paths. Only then do I open the connection on the temporary folder. The demo fixture's extras can be limited to the year of `DemoFractionalCell`, and the test's `if` bodies get braces, which doesn't change what the test checks.

A test should pin down that the denominator equals the sum of Nk, plus `Factor` times Nj, across the set's organisations. An organisation without an F1 table, or a figure field beyond the last N field, should contribute 0. A zero `Factor` should ignore `Field2`. Another test should show that a missing or unreadable blank makes `TargetWriter` raise `FileError` instead of opening a half-copied table.